Test fixtures and tools repeat the same six assignments for each sheet grid: label width, label height, first-label left and top offsets, maximum columns and maximum rows. Each copy has to be kept in step with the others by hand. Setting a sheet's label grid should take one readable call everywhere, starting with the print test fixture.

The PrintFixture constructor sets up a 3 x 2 sheet of 40 x 30 mm labels starting at 10/20 mm. It does this with six separate assignments on d.sheet: labelWidthMm, labelHeightMm, firstLabelLeftMm, firstLabelTopMm, maxColumns and maxRows. The CUPS print test, the peer-sheet tool and the A4 helpers write the same six lines with other numbers. Wherever this is copied, a wrong field can slip in unnoticed.

I'll have every caller use the placeLabels helper from tests/support/label_grid.h. Here I include that header and replace the six lines with placeLabels(d.sheet, {40, 30, 10, 20, 3, 2}). The brace order is width, height, left, top, columns, rows, which follows the order of the old assignments. The fixture's comment still describes the same grid, so it stays. The data-file and field setup after it stays as it is. Since the fixture is in qv::test, the call needs no qualifier. Existing print tests that depend on where the labels fall should pass unchanged, and that is the check that the argument order is right.